Today, a new client whose pick-list row cannot be written is taken away, either at once or at the next start, so the payer's information the user typed in is lost. A new client should appear under its ID only whole. Once it is in place, it should stay, and the list should catch up with it.

At present CreateNewClient makes the tables directly under the new ID and marks them with a TClientMaking marker. Until the pick-list row stands, the client counts as half made. A failure removes it at once. A stop leaves it for RemoveHalfMadeClients at the next start, which shows a message and clears the user's ClientID if it was the removed one. The cause is that "in place" and "listed" are treated as one step, so a pick-list failure throws away a client that was otherwise complete.

I will make the client aside and type in the payer's information there. Only then does it go in place under ID. MakeNewClient returns false, with the user told, when none of it was made, and the current client is open afterwards either way. ListNewClient then writes the row. If that fails, the UnlistedClientMessage text tells the user the client exists and that the next start lists it. At start, abandoned folders made aside are removed, and ListPlacedClients enters each client still awaiting its row. A list that refuses is closed and tried again at the next start. The year-end update shares the same making code, so it needs adjusting too. Tests should pin three things: a stop after placing and before the row leads to listing at the next start; a row failure gives that message and leaves the client on disk; and an abandoned folder made aside never becomes a client.